Saving a new request opens the clients table a second time and looks the requester up by index, only to lock his row, even though the request form already has the clients table open and has read that row. The save should lock the row where the person was read, through the table the form already has open. If that row no longer holds him, the save should still find him or refuse.

Today holdRequester always opens its own Dataset on "clients". It seeks CLIENT_NUM on the CLI_NU tag, locks the recno it finds, rereads the stored row and checks that it is not deleted and still carries the same client number. The destructor unlocks through clients_.table(). The form's lists already read that one table, so their row numbers are valid there. I plan to record in Requester the recno it was read from (requesterOf fills it from c.recno()). holdRequester then takes an optional table the caller keeps open. HeldRequester will remember which table it locked in, so the destructor unlocks in the right place.

If the recno is nonzero and not beyond recordCount(), I lock and reread the row there. If it still holds him, alive or deleted, I keep the lock. If it holds someone else, I unlock it and fall back to the indexed seek. On a failed read I must unlock before rethrowing, because a caller's table stays open and would keep the lock. An empty clientNum returns early. Tests should cover a stale recno pointing at another person, a deleted row reporting gone, and the lock being released afterwards.